When the print-layout editor opens a layout file that exists but cannot be read, or is not a layout at all, it shows an empty layout. Confirming the editor then overwrites the real file with that emptiness. A file that was only partly read is also silently replaced. The editor should refuse to open over an unreadable or wrong file. It should still treat a missing file as a new layout, and it should ask before writing over a partly read one.

Today the editor's `modifica` calls `LoadLayoutFile`, which throws away the result of `ReadLayoutFile`. Even that result only says "read something". A failed read returns false whether the file is absent or present but unreadable. Too-big and unknown-format files return true after an error, with the layout cleared. Bad numbers also return true. So the editor can't tell a new layout from a damaged one. I'll make the internal reader return a five-way outcome: whole, in part, wrong, missing, unreadable. When the read fails, I'll check whether the file exists here or in the alternative modules folder.

The public declaration for this goes in this header. `ReadLayoutFile` and `LoadLayoutFileSenzaAvvisi` should collapse the outcome back to their old meaning, so other callers stay as they are. The editor should restore `TipoDocCorrente` and return on unreadable or wrong files. On a partly read file it should ask with `base::Domanda` before saving. Tests should pin each outcome, with the file left untouched when the user declines.